Editing a cell in the channel grid and then choosing File > Configure and pressing OK throws that edit away. The grid reloads from the memory image, and the image never received the pending edit. Cancelled Open and New already leave grid edits alone. Configure should do the same, so that no unsaved edit is lost just because the user opened the settings dialog.

Right now `MainWindow::showConfigure` builds a `ConfigureDialog` and, when it is accepted, calls `viewUpdateData()`, which reloads the view from the image. Nothing copies the grid's pending edits into the image before that, so the reload overwrites them with the old values. The fix that matches the reload is to call `viewSaveData()` at the start of `showConfigure`, before the dialog opens. That pushes the edits into the image first, and the reload then reads them back. I prefer this to saving only on the Accepted branch. The view holds the same data either way, so saving up front keeps the flow simple. It also means the image is current while the dialog is open, and a cancelled Configure leaves the edit where it was.

In the test, I'm widening the existing cancelled-Open test rather than adding a new one, because it already has an edited decode cell in place. I'm renaming it to `gridEditsSurviveCancelledFileCommandsAndConfigure`. After the cancelled New, it should accept the Configure dialog through `whenModal` and `okButton`, run `ID_FILE_CONFIGURE`, and check that the cell still shows the edited value. The existing final check, that `viewSaveData()` puts an rxToneCode of 670 into the image, stays as it is.